Tests that set the global language (`tongue`) reset it to -1 by hand as their last statement. If an assertion such as ASSERT_TRUE aborts the test early, that reset never runs, and the language leaks into later tests. Every test that touches the language should restore it reliably, even when it fails.

In the QuitFlow test ClosingWritesSoundAndLanguageBack, the code sets `tongue = 1`, asserts that `form.close()` succeeds, checks the saved settings, and only then writes `tongue = -1`. If the ASSERT_TRUE fails, gtest returns from the test body, the reset is skipped, and later tests run with German selected. The Texts and Dialogs tests follow the same pattern, either with a trailing assignment or with a TearDown override. I want one scoped guard that restores the language in its destructor. That works in a single test, as a fixture member, or in a loop iteration, and a shared header keeps the restore logic in one place.

Here I declare a const TTongueGuard before `tongue = 1` and drop the manual reset. I should check what value the guard restores. It probably saves the value it finds on entry rather than forcing -1, which is still correct when tests start from the default. A test should confirm that the language is back to that value after the test ends, including after an early assertion failure.